The GTK backend has two problems with top-level windows. First, a program that hides a window by moving it far off screen (a common trick) does not get the result it expects. X cannot place a window at such a position, and the window manager pulls it back into view, so the window shows up on the desktop. It should stay out of sight until it is moved back onto the screen. Second, layered (per-pixel alpha, click-through) windows are handled as special cases scattered through the ordinary top-level window code. They should be handled as a separate kind of window.

Right now a layered window is an ordinary entry in `natives_`. It is a `GTK_WINDOW_POPUP` with an RGBA visual and app-paintable, and it skips the taskbar. It does not accept focus. It gets an empty input shape when it is realized. The draw callback scales the image to fit the window and paints it with the stored opacity. `Native` carries `layered` and `opacity` only for this, and `ShowWindow`, `Activate`, the draw handler and the realize handler each check the flag. That is a lot of branching inside code written for decorated top-levels with move echoes and focus handling. I want to move all of it into its own `LayeredWindow` object, created in `CreateWindow` when `p.layered` is set and kept in a separate `layered_` map of `unique_ptr`s.

Each entry point then looks in `layered_` first and forwards: `SetRect`, `Show`, `SetTitle`, `Present`. Destroying is just erasing the map entry. The `Native` path loses every layered branch. It always creates a `GTK_WINDOW_TOPLEVEL`, uses `p.toolWindow` alone for the skip-taskbar hint, restores focus-on-map to TRUE, and paints with a plain `cairo_paint`. `Activate` no longer needs the layered check, because `Get` finds nothing for a layered HWND. So a layered window is still never presented, as before. I have to make sure the new class reproduces the old behaviour: click-through, no focus, RGBA, scaled image, opacity.

The off-screen case is separate. Programs park windows far outside the screen to hide them. X window positions are 16-bit, and a window manager would pull such a window back into view anyway. So I add a `parked` state to `Native`. `OffScreen` tests whether a rect lies wholly outside the root window: right or bottom at or below zero, or left or top at or beyond the root's width or height. `ShowWindow` with any mode other than Hide on an off-screen rect records the mode in `parkedMode`, hides the GTK window and returns. Hide clears `parked`.

`SetWindowRect` handles both transitions. A parked window that comes back on screen is shown with its remembered mode. A visible, unparked window that moves wholly off screen is parked with ShowNoActivate and hidden. That re-entry calls `ShowWindow`, which reads `n->rect`, so the new rect must already be stored in `SetWindowRect` before that point; I need to confirm it is. A window that is only partly off screen is not parked.

Activation has a related loop. When the desktop reports that it activated a window, the event sink currently posts the same "activate" command that `SetActiveWindow` uses. That command then asks the backend to activate the window again, which is redundant with the window manager and can fight it. I am splitting the sentinel into `kActivate` and `kActivatedByDesktop`, with the desktop's report going through a `SetActive(hwnd, true)` that does not call back into the backend. The headless backend needs a real `Activate` that counts calls, exposed as `ActivateCount`, plus a `ReportActivated` helper that feeds `OnActivatedByDesktop`.

Tests should pin down that `SetActiveWindow` on a shown window raises `ActivateCount`. `ReportActivated` should make the window active without raising it. For layered windows, existing tests of `LayeredOpacity` and presents in the headless backend should still pass. The parking logic lives in the GTK backend, so it probably needs a check under a real X display: a window shown at a far-negative position stays unmapped, and becomes visible when moved back.